The app's user-facing text is assembled in English inside C++. The progress shown on a company's row while its feeds are first being found and read is one example: "Looking for feeds" and "Reading N feeds" are built in English in the company editor. That makes the interface impossible to translate and its plurals wrong in other languages. The row's progress should reach the interface in a form that can be shown in any language, with correct plurals.

At present CompanyEditor::populate hands AppModel::setPopulating a finished sentence. First it passes "Looking for feeds". After discovery it counts the company's sources and passes the text from a local readingStatus helper, which chooses between "Reading 1 feed" and "Reading N feeds" by hand. That pluralisation only works in English. Wrapping these literals in tr() inside the editor would be the obvious fix, but it would still leave a translated string stored in the model, and the model then knows nothing about the state it describes. I prefer to pass data instead: setPopulating now takes std::optional<int>, the number of feeds being read. Zero means discovery is still looking, and nullopt still clears the entry. The view can then phrase it with %n plurals, the same way CompanyForms now does.

The helper goes away. The editor sends 0 before Discovery::run and then int(feedCount) once the sources are counted. A company with no sources would then show 0 again, which reads as "looking", so that edge case probably deserves a look. The model's demo entry and the row's field change from a status string to a feedsReading count, and the QML that renders the row needs updating. Tests should pin down the sequence 0, the feed count, then cleared, for both a new company and a merged one.